Print margins behave differently from printer to printer. The top margin is stored in points, but the left, right and bottom margins are raw printer device units. A value of 200 is a third of an inch on a 600 dpi printer and much more on a coarser one. On printers whose horizontal and vertical resolutions differ, the margins come out lopsided. I want every margin stored and applied as points (1/72 inch) measured from the paper's edge, so a layout prints the same on any printer. The Page Setup preview and the page footer should agree with what actually prints.

The print module keeps a `Margins` struct in which only `top` is in points. The other three margins are used as raw device units. `BreakPageIfLineCrossesBottom` compares `pageHeight - margins.bottom` against `y + height`. `LineX` starts each line at `margins.left`. `qprintText` works out the usable width as `pageWidth - margins.right - margins.left`. So the units are mixed, and the physical size of three margins depends on the printer's resolution. The fix is to treat all four margins as points and convert each one where it meets device coordinates.

`PointsToDevice` already exists, but it uses `PixelsPerInchY`. That is right for the bottom margin and wrong for left and right, because a printer can report different horizontal and vertical resolutions. I will add an X counterpart that reads `PixelsPerInchX`, and the surface needs to expose that value. One alternative is to convert the margins once, when they are set, and store device units. I am not doing that. The surface may not exist yet at that point, and without one the dpi reads as 0. Also, `qprintGetMargins` should keep returning the values as set, in points. Converting at the point of use avoids both problems. The cost is small, since `qprintText` returns early without a surface anyway.

Other code also uses margins. The footer code probably sets its y position from `height - bottom` and would now subtract points from device units. I will expose a `qprintPointsToDevice` for vertical lengths so it can convert the bottom margin the same way, and document in the header that the margins it receives are points. Stored settings need attention too. Old stores hold left, right and bottom in 600 dpi units and should be read once as points. The defaults move to point values (200 becomes 24). The Page Setup preview should draw with the same conversions. Rounding goes through `qprintMulDiv`, so small margins may lose a fraction of a device unit. That is acceptable.

Tests should check the following:
- 72 points maps to exactly the device's dpi in each axis, and a surface with unequal X and Y dpi gets different left and bottom offsets.
- A page break happens exactly where a line would cross the converted bottom margin.
- The footer's y position equals the page height minus the converted bottom margin.
- `qprintGetMargins` returns the point values unchanged.